The history window shows the drawn lines and the announced results, but it keeps no record of the tickets actually bought. Users want to record purchases from the lines they pick, see those tickets in a page of their own, and see their totals against the results book.

The header declares a HistoryWindow with two pages, LinesPage and BookPage. The book's file path is built beside the master log. There is nowhere to keep purchased tickets. I add a TicketsPage as a third tab. Its file sits beside the log the same way as the book's, so I factor that path logic into one helper, besideLog, and use it for both. I add a BuyPanel as a section on the lines page, fed from the tickets page's keeper. Giving the panel its own window would also work, but adding it as a section keeps buying next to the lines being chosen.

I wire this up in a new followTickets, kept separate from follow(). The wiring does four things. It opens the panel when lines are chosen to buy. It passes the book to both the page and the panel whenever bookChanged fires. It sends the page's totals to ResultsPanel::setTicketTotals. It seeds that with an empty totals text, so the panel has something to show before the book loads. The date range also has to reach the tickets page. An empty log path gives an empty file path, as before. A test should check that totalsText on empty input yields sane text, and how long filling the table takes for 1,000 tickets.